When the page on show is spinning, every step waits on the commit question first, even a step onto a page of another site, which is never committed into that renderer. Such cross-site steps should go at once, still watched for answers.

The explanation around PrerenderActivation says the first question matters because the browser refuses to end a renderer it has asked to commit a page, and a spinning page would hold that commit. It describes that step as applying to every navigation. But a page of another site never commits into the current renderer, since each site has renderers of its own. So for a cross-site step the question guards nothing and only adds delay behind a page that may never answer. I want such a step to skip that question and leave immediately. It should still be watched like any other step, so it gets the same AnswerTimeoutMs limit and the same ending of the page on show only after it has held a step.

The code that sends the question lives elsewhere and probably needs a same-site check before asking. How a site is compared (scheme and registrable domain, or plain origin) still needs a look. The comment should state the exception right after the rule it bends. A test should confirm that a cross-site step from a spinning page does not wait on the commit question and is still ended after the timeout if it goes unanswered. It should also confirm that same-site steps still ask first.